When SIGINT, SIGTERM or SIGHUP arrives, only the event loop that is running at that moment is left. A message box or progress window that a step opens afterwards on its way out runs its own loop and keeps waiting. The program then never reaches its end, and the private temporary directory is never removed. Every loop begun after the signal should end as well. The rest of the program also needs to be able to learn that a signal came, so it can stop starting new work.

Today `TerminationSignals::received()` drains the signal fd and calls `QCoreApplication::exit(0)` once. That call only tells the loops running at that moment to quit. A `QEventLoop` that starts later, such as a modal dialog opened while the program is unwinding, runs as normal and blocks the exit. I keep the immediate `exit(0)`. After it, I start a repeating `QTimer` with a short interval whose timeout calls `exit(0)` again, so any later loop is left almost as soon as it begins. A one-shot call cannot reach loops that do not exist yet, so a repeating timer is the simplest way to do this.

A second signal must not start another timer or emit twice, so a `received_` flag guards the code after the first exit. I expose that flag as `wasReceived()` and add a `terminationRequested()` signal. That lets main avoid starting its loop or further work. Main still needs checking to actually use them. The test should raise the signal inside a nested `QEventLoop`, and then run a second loop and `QCoreApplication::exec()`. It should check that all of them return, and that the signal was emitted and the flag was set.